The cubic-piece antiderivative formula, F(t) = ((((d·0.25)·t + c/3)·t + b·0.5)·t + a)·t, is written out by hand in several places. These include a scalar helper, a lambda in whole_piece_area, and a paired-lane lambda in periodic_pieces. Any one copy can drift from the others. I want one shared definition that works for both doubles and vector lanes, so every area computation provably uses the same expression.

Right now each caller spells out the same Horner-form antiderivative. The scalar antiderivative(const SplineSegment&, double) does it, whole_piece_area has a lambda over p, and periodic_pieces has a lambda over Pair that wraps every constant in splat(). I'll put a single function template in this header, next to cubic_order. It takes a, b, c, d and t as T and is zero at t = 0, so doubles and Pair share one body. For Pair, the bare 0.25, 3.0 and 0.5 must mix with the vector type. That probably works, but it needs a check, since the old lambda needed splat.

I'm marking it always_inline because a vector should not cross a call boundary. The AVX-level kernel in the other file is different. A vector of those levels cannot be returned from a function without their target, so that kernel keeps its operations written out with a comment saying why. I'm not making it target-specific. A test should check that scalar and Pair results match the old expressions bit for bit, and that the result is zero at t = 0.